The undo test helper still calls `process_compare` on the compare window. The compare entry point used by the UI appears to have moved into the script-windows frame layer. The helper should go through that same UI-facing path, so the tests exercise what a user actually triggers and the suite keeps building.

In `UndoSim`, the helper that checks each MIB item builds a `CmpRequest` with kind `CMP_MRX_FIL`, the `.before` temp file and ports "2". It then asserts that `process_compare(r, CMP, W_CMP_FORM)` returns 0, printing the CMP window text on failure. The compare-and-display step that takes a window and a form probably now lives with the frame's script windows as `show_compare`. So this helper should call that and pull in "frame/script_windows.h" alongside the existing "frame/dispatch.h". I'd rather follow the rename than keep a local shim around the old name. A shim would leave the test running a path the UI no longer uses.

The arguments, the zero-return expectation and the diagnostic message all stay as they are. Only the entry point changes. Before relying on this, I still need to check two things: that `show_compare` keeps the same signature and return convention, and that it still writes its output into the CMP window that `ui_get_text(CMP)` reads. If either differs, the failure messages would go blank or mislead. Other callers of `process_compare` in the suite probably need the same update.